When a download fails on a timeout, standard error only says "Timeout was reached". That is the same text whether the transfer was ended by the stall rule (too few bytes per second over a window) or by the overall time limit for the kind of download. Anyone reading a failed run's log cannot tell which rule gave up, so they cannot tell whether to raise the limit or look at a slow server. Each failed attempt's line should say which timeout ended it, and the download tests should check that each scenario reports the right one.

Today the failure path prints curl_easy_strerror of the result, with the HTTP status in one branch and bare otherwise. The stall rule and the overall time limit both come back from libcurl as the same timeout code, so the text is identical. The tests reflect this: the time-limit test, the crawl test and the stalled-server test all count "Timeout was reached" twice. The crawl and stall tests cannot prove the stall rule fired, and the time-limit test cannot prove the time limit fired rather than the stall rule.

libcurl already knows the difference and writes it into an error buffer if asked. So I give each transfer a CURL_ERROR_SIZE buffer, register it with CURLOPT_ERRORBUFFER, and when it is non-empty print it in parentheses after the strerror text. This is better than guessing from elapsed time or adding my own progress accounting, which would repeat what libcurl tracks. If the buffer is empty, the old bare message stays.

In the tests I need two expected lines. The time-limit line can only be matched up to "Operation timed out after " because the milliseconds and byte counts vary. The stall line can be matched whole, "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds)" and the newline. That text depends on the low-speed settings the tests configure, which still needs a look. The time-limit test currently calls setDownloadTimeouts(2, 1). With a trickling server that window might race the time limit, so I raise the second argument to 3600 so only the per-kind time limit can end the attempt. Both parameterisations should then show exactly two time-limit lines, and the crawl and stall tests exactly two stall lines, still with two requests each.